The docstrings for two time-building functions say `second` may run from 0 to 61, but passing 60 or 61 raises ValueError. The documented range should match what callers actually get, so nobody writes code expecting leap-second values to be accepted.

Both docstrings document `second` as "0 to 61, fractions allowed; default 0.0". That reads like the old struct_time allowance for leap seconds. The actual construction path raises ValueError for 60 and 61, probably because it ends up in something like datetime, which caps seconds below 60. I'm not making the code accept leap seconds. That would change behaviour and break assumptions elsewhere. Fixing the documentation is the honest correction. I state the bound as "0 to under 60", since fractions are allowed and 59.999 has to stay valid. I name 60 and 61 explicitly because they are the values a reader of the old text would try.

Both the plain and the strictly-int variants carry the same wording, so I correct both. Any other docstring or doc page that repeats "0 to 61" probably needs the same look. A test should check that 59.5 is accepted and that 60 and 61 each raise ValueError in both functions, so the docs and behaviour can't drift apart again.